The progress and notification interfaces (Progress, ProgressoLimitado, Notifier, Icon, Buttons, MsgAviso) sit in the `app` namespace, but the reference importers and consistency logic are non-UI code that depend on them. These interfaces should live in a lower-level namespace so that domain code no longer depends on the application layer.

Right now the reference import declarations (ImportarCep, ImportarEquipes, ImportarProfissionais) take an `app::Progress *` that defaults to null. Their implementations hand it to `executar`, which wraps it in an `app::ProgressoLimitado`. ClsConsistencia and Referencias do the same with `app::Notifier`. That makes data-layer code name the application namespace just to report progress or show a message. The types really belong in a shared base layer. So I am moving them to `base`, and every use has to follow in the same step. I will not keep an alias in `app`, because it would leave the wrong dependency in place.

In this header, only the three parameter types change. Signatures, defaults and documented behaviour stay as they are. Several other places must move with it. The implementation's `executar` and lambdas, the consistency class and its forward declarations, Referencias, the ProgressoImportacao subclass and confirmarImportacao, and the test helper `importar` all need the new name. Any remaining `app::` uses of these types still need a look. A clean build is the real check, and the existing import tests should pass unchanged.